The Quick Finish panel's "Export…" button has its own rule for when it is enabled, and its own way of starting a JPEG export of the selection. The Photo menu's JPEG export of the selection works separately. The button should run that same command and follow that same enablement rule, so the two cannot drift apart.

Today the panel's export button computes `exportEnabled` through `quickFinishExportEnabled` over `ExportButtonFacts`. That is a private copy of the rule: a photo is editable, the selection is not empty, nothing in the selection failed to decode, and no batch is running. On click the button calls `editor_.requestExport(ExportScope::selected, ExportFormat::jpeg)` directly. The export commands already have their own rule (`exportCommandDisabled` over `ExportCommandReading`), so the panel and the menu can disagree. I'll drop the panel's facts and rule and read `ExportCommandReading::read(editor, ExportScope::selected)` instead.

To share the action as well as the rule, the panel owns a `PhotoExportFormatCommands` for the selected scope. The button triggers that object's JPEG action. I look the action up by finding the JPEG entry in `PhotoExportFormatCatalog::items()` rather than hard-coding an index. If no entry matches, it falls back to the first action. The header needs forward declarations for QAction and the commands class.

The existing enablement table moves onto the new reading type and keeps the same cases. A panel test should click the button and check that both selected photos are written as JPEG through the controller, with no scale or upscale method.